The desktop program always opens the enzyme project in one fixed language, even though the app now carries the project in several languages (with captions in scripts such as Cyrillic, Chinese and Arabic). Users whose locale asks for one of those languages should get the project in their own language. The choice should follow the locale environment variables the way gettext reads them, so that LANGUAGE, LC_ALL and LANG behave as users expect.

Right now main builds the desktop platform and calls runtime::ThunRTMain(app::enzyme_project(), platform), taking the project from app/project.h with no notion of language. The per-language projects are already listed by app::language_projects(), and each has a tag. So I need to pick one tag and pass it to an enzyme_project that takes a language. I am not going to parse the locale by hand in main. runtime::gettext_wanted_languages already encodes gettext's order, and runtime::choose_language matches the wanted list against the carried tags. I hand it a lambda around std::getenv so the lookup stays testable without touching the real environment.

In main I only collect the carried tags as string_views into a vector and wire up those two calls inside a small user_language helper in an anonymous namespace. Fallback cases still need a check: unset variables, "C" or "POSIX", and a language that is not carried. choose_language probably settles these by falling back to a default, and its tests should cover them. enzyme_project has to take the tag. The header comment should say how the language is picked.